When the command-line tool cuts its input or its result at a built-in cap, it either prints a bare warning or says nothing, and it still exits 0. This applies to a filter list over 150,000 entries and to a text matrix over 100,000 lines. Scripts cannot tell a cut run from a complete one. Every such cut should be named on the error stream, and a run that otherwise succeeds should end with a distinct exit code, 4, while its output is still written.

In `aggiungiFiltriDaFile`, a full list only writes a "Warning: … the list is full at 150,000 filters" line to `ctx.err` and returns true. The outcome of the run is left as a plain success. In `applicaMatrice` the text branch calls `CaricaMatriceTxt(*c.testo)`, which stops at 100,000 lines without reporting whether more followed. That truncation is invisible. I want one reporting path, `SegnalaTaglio(ctx, …)`, declared alongside `Contesto`. It writes a uniform message and sets `ctx.tagliato`, and `EseguiCli` turns a success into `ESITO_TAGLIATO`. I want this rather than setting `ctx.esito` directly, so that a real error or exit 130 is never masked by the cut.

For the matrix, `CaricaMatriceTxt` and `LeggiMatriceTxt` take an optional `bool* tagliata` that defaults to null, so other callers are unaffected. After the cap, the reader keeps reading only until the first non-empty line. That way a trailing blank line does not count as a cut. The filter message names both the option and the file. Tests should check the following. A matrix file of exactly 100,000 lines plus blank lines exits 0. One extra real line exits 4. An oversized filter file exits 4 and still applies the first 150,000 filters.